The main window cannot yet copy the selected photos out of the device. The connector already answers each finished command with a reply, but the window ignores it, so no copy run can exist. Users need to pick a target folder, choose resolution and file format, start copying the selection photo by photo, and stop partway. A stopped or broken run must not leave the window stuck. It must not get confused by a late reply either. Tests need a way to answer the folder prompt and messages without a person.

Right now the window's handling of the copy-data message deals with the lost connection by emptying the grid and showing the loss. The done reply is left to a comment saying "2" ends one command of a copy run. Nothing acts on that reply, and there is no state for a run. I am declaring the run's pieces on the form: handlers for the copy-out and stop commands, the copy and open buttons, and the resolution and file-format radios. I also need stepping functions for the next photo, generating one, handling a finished photo and ending the run. The constructor binds them once through BindCopyRun, and FormCreate clears StopRequested.

The run copies the selection into CopyList at the start and reads it by CopyIndex. If it read the live grid, a rebuild or a user click during the run would shift positions. The photo in flight is held as a photocopy::FetchedPhoto. Each photo is probably encoded through the new JPEG encoder before it is written. Stopping cannot simply drop the run, because the connector still owes a reply for the command it is working on. So a QTimer waits up to StopWaitMs, 10000 ms, for that reply. If the reply does not come, the run is abandoned and the connector's handle is remembered in AbandonedTo. A late done reply from that connector must then be swallowed, not taken as progress of a new run. A lost connection in the middle of a run must call EndCopy.

The message box and folder browser are std::function members so tests can supply answers. That is simpler than faking dialogs. Tests should cover several things: the run walks the list in order and reports at the end, stop waits for the reply in flight, and the timeout abandons the run. They should also check that a stale reply after abandoning is ignored, that a connection loss ends the run, and that a cancelled folder prompt starts nothing.